The picture-facts fuzz target no longer reaches any decoder. The reader now refuses to open pictures through links, so the in-memory file's /proc/self/fd name is turned away on every input, and the fuzzer quietly reports refusals instead of exercising parsing. Inputs must reach the decoders again, and a run where the picture format module cannot load should fail loudly rather than look healthy.

Today the harness writes each input into a static TMemoryFile and hands QFile::encodeName(File.Name()) to ReadPictureFacts. Since the reader opens pictures without following links, that /proc/self/fd path is refused up front. The harness then treats the refusal as ordinary: Why is non-empty, so it returns 0, and every run looks fine while no decoder sees a byte. I'll write each input to a real regular file instead, at a fixed path built once from HOME plus "/picture", opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The write loop has to handle short writes and aborts on an open failure or a write returning zero or less, because a half-written file would be a harness bug, not a finding. The descriptor is closed before the read so the reader sees the whole content. I'm keeping the Budget set from Size unchanged. Probably the TMemoryFile include or helper becomes unused here; that needs a look.

A second silent failure can look just the same. If the format module cannot load, every input is refused with a reason, and the harness would return 0 for all of them. So when Why contains "picture module cannot be loaded" I abort, which makes a broken setup crash at once. A test should check that a valid small picture gets through with positive Width and Height, and that an environment missing the module aborts instead of passing.